In message boxes, a quoted name (a file or item name in typographic quotes) is meant to stay whole on one line without running past the label's edge. The check for whether a name fits uses its own idea of the text column's width, and that idea can disagree with the width the alert actually keeps. The alert's width also depends on its title and is capped by the screen. When they disagree, a name can overflow the visible text or be broken when it would have fit. The fit check should follow the alert's real width.

Two places in this file work out the alert's width on their own. The spacer helper that widens the QMessageBox's grid layout builds a bold copy of the alert's font and caps the width at nine tenths of the screen's available width, or 1000 when there is no screen. It passes the body metrics, bold title metrics, window title and that cap to readableAlertWidth, then subtracts the layout's margins. textColumnWidth instead starts from averageCharWidth times (kReadableLineCharacters - 1). It takes off the margins and the icon column with its spacing, and never lets the result go below half a readable line.

So textColumnWidth assumes the alert is always exactly one readable line wide. readableAlertWidth also takes the whole title and the screen cap into account. A long title makes the alert wider, so the estimate is too narrow and names that would fit get broken. A small screen makes the alert narrower, so the estimate is too wide. The half-line floor can push it further past the real column. In that case a quoted name judged to fit runs past the label's edge, and that is the worse failure.

I want one source of truth. I'll lift the width computation out of the spacer into a small free function, alertWidth(const QMessageBox*), used by both. textColumnWidth then starts from alertWidth minus one average character, the character to spare, and keeps its existing margin and icon-column subtraction. I could instead copy the font and screen logic into textColumnWidth, but two copies are how this drifted apart. The floor becomes 0, because any positive floor can again exceed the real column on a very narrow screen. A zero-width column probably just means no name is kept whole. That beats overflowing, though the caller's handling of a zero width still needs a look. Because alertWidth reads the current window title, both callers should see the same value as long as the title doesn't change between them. The comment on textColumnWidth should speak of the width the spacer keeps, not "the readable width".

The regression test for quoted names should pin down that a line containing a quote mark never measures wider than the label's contents rect. The text must still rejoin to the full message, and for short names the quoted line must hold the whole name. For the long-name case every line should still be bounded. For short names, I'll limit the width check to quoting lines, since the guarantee is about those lines.